The command-line renderer accepts only its own parameter files. The window can already import IFS coefficient files (*.ifs), but rendering one from the command line first means converting it by hand. I want PARAMS to accept an .ifs file directly. Since one such file can hold several named entries, I also want a way to pick an entry by name, with the first as the default. Bad choices should get clear messages. A missing entry should list the names the file holds, and naming an entry for a non-IFS file should be a usage error.

Right now parseCommandLine takes a single PARAMS positional argument described as "The parameter file to render". runRenderJob always passes it to loadTable, so an .ifs file is read as a parameter table and fails. RenderOptions has no field for choosing an entry. I'll make the extension decide what kind of file it is: a case-insensitive check for ".ifs". I'll put that in a small shared helper, isIfsFile, because both the parser and the render job need it. Sniffing the file contents would mean reading the file during option parsing, and the parser currently does no I/O, so I'd rather keep it that way.

I'll add an --entry NAME option and store it as an optional QString in RenderOptions. Reusing an existing option doesn't fit, since none of them is about choosing one item from a file. If --entry is given with a PARAMS that is not an .ifs file, it returns usageError, which probably leads to exit status 2 like the other usage errors. This check depends on options.params being set before it, so it has to sit after the positional argument is read. The PARAMS help text and the --entry help text should both mention *.ifs.

On the render side, the import should follow what the window does, using parseIfs and ifsToTriangles at the surface size. An empty entry list also needs a look before taking the first entry. Tests should cover these cases: the default is the first entry, with its point count; a named entry gets picked; a bad name lists what the file holds; parse errors carry the file name and the line; a missing file fails; and --entry on a .txt file gives usage status 2.